When an agent is stopped partway through restoring a router after a failed apply or a rollback, nothing protects the backup it was restoring from. The next job may prune it while cleaning up, and then the only copy of the pre-apply configuration is gone. The output of a detached restore that no job heard finish is also deleted without anyone reading it. Taking a restore point can fail when the router's storage is full of leftovers. The wanted outcome is that a backup under restore survives an interrupted agent and is released only once the restore is confirmed. An earlier detached restore's outcome should be reported in the next job's logs. Failures to protect the backup should show up as warnings, not be lost silently.

Today `restoreAfterFailedApply` and `rollback` call `restore` directly, and nothing records that the backup is in use. `takeRestorePoint(ctx)` takes only the context, so anything it does while preparing the router has no place in the job's logs. In `awaitRouterWork`, the cleanup loop removes earlier jobs' read-backs, second copies and session files in the backup directory, keeping this job's files and every backup, and that includes a detached session's `.out` file. That file is the only account of how an earlier restore ended. A sibling driver is also to mark its backup kept before restoring and release the mark in `releaseRestored`, and I want the same behaviour here.

I am adding `restoreKept`, which wraps `restore`. Before starting, it calls `keepForRestore`, which writes the keep mark on the router over SSH, or into the agent's record of the router when the API is in use. That way pruning, which never removes a backup whose keep mark holds, leaves it alone. Only a confirmed restore releases the mark, and `noteNamed` can still write it again when a failed result names the backup. A mark that cannot be written should not abort the restore. I store the reason in `restoreMarkWarning_`, and `afterRestore` moves it into the result's warnings. `ApplyConfig` and `Rollback` call that before `noteNamed`. `restoreMarked_` records whether there is a mark to release. `takeRestorePoint` takes `logs` so it can report what it removed to make room for the backup before writing it in a configure session. `tellEarlierRestores` reads earlier restores' outputs into the logs. The cleanup skips `.out` files when no log is passed, so those files are deleted only after someone has read them.

Edge cases: a failed dial before the restore, where no mark should be written and none released; a restore that is not confirmed, where the mark must stay; and the API path, where the mark lives in the agent's record. Tests should check that the mark is written before restore commands, released only on "restored", and turned into a warning when it cannot be written. They should also check that `.out` files survive a cleanup run with no logs.